The phaser's sweep maps every sample through ScaleMap with an exponent of 1.5, which goes through a pow library call. That is costly and keeps the per-sample loop from vectorising. I want a branch-free form for that exponent that agrees with map() to within a couple of ulp.

Today map() normalises x into n, raises it to `exponent` and finishes with an fma onto the output range. For the phaser's 1.5 this means a pow call per sample, and the loop cannot be vectorised. I add a dedicated method rather than special-casing inside map(), because a test on `exponent` would put a branch back in the loop. It ignores `exponent`, so its callers must know the sweep really is 1.5. The power becomes m·sqrt(m) on |n| with the sign put back. Both operations are correctly rounded, so the result stays within 2 ulp of pow. Every value is computed first and then selected, with no early returns.

The edge cases need care. When in_high == in_low, the reciprocal is infinite, so n must be selected to zero. Negative positions keep odd symmetry. A power that is NaN, infinite, or at least 8.98846567431158e307 in magnitude collapses to a signed zero, so the output becomes out_low. I still need to confirm that this matches what map() does in those cases. The sweep loop will call this method in place of map(). A test should compare it against map() with exponent 1.5 across in-range, negative and out-of-range inputs, plus a degenerate range, NaN and infinity. It should also check that the result has identical bits whether or not the build uses FMA.